The document-tables test fixture is indented inconsistently. Its members sit at two spaces while the closing brace of its helper sits at four, so the fixture does not match the four-space style used elsewhere. Other files, such as the application context constructor's initializer list, are also out of line with the project's formatting. I want these files brought to one consistent layout, with no change in behaviour, so that future diffs stay clean and the formatter has nothing left to fix.

Today the DocumentTablesTest fixture declares SetUp, inst, acc01 and acc02 with two-space indentation. Its store helper indents its body by six spaces, yet closes at four, which suggests the class was hand-edited or partly reformatted. store builds an insert for any DocumentKind from kind.idColumn, cuba_cod, prba_pref, kind.numberColumn and kind.dateColumn. When the kind is tido::kTraslado it also adds tras_ctadest, pointing at the other account. I am not touching any of that logic. The column list, the placeholders and the parameter order have to come out identical.

The fix is to re-indent the whole fixture to four spaces, which is probably what the project formatter produces. The deeper indent pushes two lines past the column limit: the columns expression and the final inst.exec call. Those need rewrapping, with continuations aligned under the opening expression or argument. I considered only moving the stray brace back to two spaces. That would make the file internally consistent but leave it at odds with the rest of the code, so I go with four.

The same pass reflows AppContext's constructor so each of the member initializers dm_, dmter_, dmcja_ and dmbnc_ sits on its own line. The construction order stays the same. Other files probably need the same treatment, and I should run the formatter over the tree rather than fix them one by one. No new test is needed. The existing document-table tests should pass unchanged, which confirms the SQL built by store is the same.